The test helper that pushes the Wi-Fi dashboard builds a screen that differs from what the app's first screen shows. Today it creates the dashboard by class name and wraps it alone in a new, bare tab bar controller. Gallery captures and tests therefore exercise a dashboard outside its real navigation stack and without the sibling tabs. The helper should present the dashboard exactly as the application's own main tab bar holds it.

At present pushDashboard asks TAVOScreenClassRegistry for a "TAVOMyWiFiViewController", creates a fresh TKTabBarController, sets itself as the screen's tab bar controller, and installs the screen as the only tab. The real main tabs come from TAVORootViewController::createTabViewControllers(). That factory probably wraps each tab in a ui::NavigationController and configures the tab bar in ways this hand-built one does not. So anything that depends on the stack the dashboard sits in, on the other tabs, or on how the tab bar links its children is missing in the captured states. Rebuilding that wiring by hand would drift from the app again. Calling the same factory keeps the helper tied to what the app does.

With that factory, the dashboard is the root of the first tab's navigation stack, so I take the first view controller and cast it to NavigationController, then take that stack's root and cast it to the dashboard type. Each step can come back empty. I return early when the tab bar has no tabs, and I leave the screen null when the first tab isn't a stack or its root isn't the dashboard. The helper's existing null check on the screen then returns before pushing. The push, layout and short wait stay as they are. A test should check that the pushed dashboard's tab bar is the one the factory builds and that the dashboard sits inside a navigation stack.